In the listing editor, a change to an entry (editing a line, deleting, inserting, changing name, size, date or owner, adding a description line) cannot be taken back. A mistaken keystroke destroys text for good. Operators want a one-key undo of the last entry change, and pressing it again should redo.

The header that declares InsertLine, RemoveLine and MoveEntry has no way to capture an entry as it stands or put it back. An entry is a head record followed by continuation records, and its length can change: F6 adds a continuation record, and other commands may remove one. So a snapshot has to hold every raw record, deletion marks included, plus the head's record number. Comparing two snapshots with operator== lets the editor keep an image only when a command really changed something. Restoring has to add or remove continuation records so the entry's size matches the image again. It should also hand back the image it overwrites, so a second U redoes with no separate redo state. It ends on the head.

An image is tied to a record number. That rules out keeping it across commands that shift records: F5, L and M. It also rules it out across R, which changes a file on disk at once. The editor has to drop the image before any of those. A whole-database snapshot would avoid that limit but is far heavier. A test should check that take-then-restore gives identical records. It should check that restoring an image with more or fewer continuation records leaves the following entries intact and in their order. It should also check that the image returned by a restore brings the change back.